Loading the same XML document twice gives no sign that it was already loaded, and nothing in the database records which documents went in. Users want an optional, remembered setting in the load-mode menu that notes each loaded document and reports when identical content is loaded again.

Right now a load takes its mode, rowset and row from the settings and nothing else. The settings hold no choice about noting documents, so a repeated load of the same file passes silently. I want a checkable item under the existing load-mode submenu. Clicking it flips a boolean in the settings, stores it through the port, and sets a status message that, when it turns on, names the table kLoadedDocuments. Making it part of the settings, saved under "load/remember" like "load/mode", keeps it between runs. The loader then receives it through load.remember. Hanging it off the insert/skip/update/replace mode group would wrongly tie two separate decisions together. The recording and the detection of repeats belong in the loader, which I still need to check.

The test I add goes at the end of the existing reload test. It clicks the toggle once and checks that the stored settings now have it on. Then it loads sales-2026-12.xml twice. The status should contain "同じ内容", and quorix_loaded_documents should hold one row for that content. A second load of the same content must not add a second row.